The atomic file writer always replaces whatever already stands at the target path. A batch conversion that writes its outputs beside the sources therefore overwrites an earlier result or an unrelated file of the same name, and nobody can ask it not to. We want two more choices. One leaves an existing file alone and reports that it was there. The other puts the new file under the first free "name (k).ext" beside it and says which name it took. The writer must also handle folders nested deeper than one path-taking system call accepts, and callers must learn the path that was actually published.

Today `begin` takes only a `SyncPolicy`. It runs `lstat` on the full target path and, for a symbolic link, swaps the target for its `realpath`. It then checks the file with `stat` and `faccessat(AT_FDCWD, ...)` and keeps the folder as a string prefix. `openTemporary` opens `O_TMPFILE` on that folder string, or creates a random hidden name joined to it. At commit, a new target is linked straight from `/proc/self/fd/N`. Otherwise the file is linked under a temporary name and `rename`d over the target. Every step builds or takes a whole path, and the end result always replaces what was there.

There are two causes. The first is that replacing is the only policy. A caller could stat first and skip, but the name could appear between that check and the rename, and `rename` would clobber it without a word. The only race-free way to avoid replacing is for the naming step itself to refuse. `linkat` does exactly that: it fails with EEXIST and changes nothing, which the current `linkAsTarget` already relies on for new targets. The second cause is that whole-path calls fail once a path grows past what one call accepts. So I open the parent folder through `openParentFolder`, store that descriptor in `folder_` and the last component in `name_`, and use `fstatat`, `openat`, `linkat`, `renameat` and `unlinkat` relative to it from then on.

The options go into a `TargetOptions` struct that holds the sync policy, an `ExistingTarget` mode and an optional `reservedName` predicate. The old `begin(target, SyncPolicy)` stays as an inline overload in the header, so existing callers keep compiling. `linkAsTarget` becomes `linkNoReplace(name)`. It links from `/proc/self/fd` when the temporary is unnamed, and from `tempName_` inside the folder when it is named. This lets Keep and NumberedName work even on file systems without `O_TMPFILE`. After such a link the hidden temporary still exists, so commit unlinks any remaining `tempName_` in every case, not only on failure. A successful `renameat` clears `tempName_`, so this cleanup never touches the published file.

The edge cases are in `numberedName`, which cuts at the last dot: "photo.png" becomes "photo (1).png", while "archive.tar.gz" becomes "archive.tar (1).gz". A leading dot marks a hidden file, so ".profile" becomes ".profile (1)", and a name with no dot gets the suffix at its end. `publishNumbered` tries the plain name first and asks `reservedName` only for numbered candidates. It gives up after `kMaxNumberedNames` tries or on any error other than EEXIST. Keep fails at `begin` if the name is present, and a symbolic link counts as present even when it is dangling, because the check does not follow links. Keep also records `existed_` at commit when the link loses a race. Only Replace still follows a link at the name. `replacing_` is set only on that path, so with `WhenReplacing` the Keep and NumberedName modes do not sync.

`publishedPath` has to report the requested folder joined with the numbered name. For Replace it reports the requested path, even when the write went through a link. `folder_` is reset after commit, and `abandon` only uses the descriptor while `tempName_` is non-empty. Callers such as the batch runner probably need to pass these options and report `publishedPath`. That part still needs a look.

Tests should check that:
- `numberedName` handles the plain, multi-dot, hidden and extensionless cases.
- Keep leaves an existing file byte-for-byte unchanged and sets `targetExisted()`.
- Keep fails cleanly when the file appears between `begin` and `commit`.
- NumberedName picks "(1)" and then "(2)", and skips names that `reservedName` rejects.
- The forced named-temporary path leaves no ".kelvara-*.tmp" behind.
- Writing through a symbolic link still works, and `publishedPath` reports the requested path.
- A target nested beyond PATH_MAX is written.